The factory setting rows are written to the settings table, but nothing records that they have been stored. The database therefore can't tell a fresh store from one whose factory rows are already saved. That state should be kept durably so the defaults are applied once and are not re-seeded or duplicated.

Today, after the factory defaults are written, the settings table holds one row per entry in zvdb::kSettingDefaults plus device_name. The CLI round-trip test pins exactly that: it expects the `tables` command to print "settings N" with N equal to the defaults count plus one. I want the store to remember that the factory rows are in place. The simplest durable way is to put one more row in the same settings table as a marker, rather than adding a separate table or deriving the state from row counts. Row counts are fragile, because the defaults list can grow and users can add or remove keys.

Other code probably writes this marker when it seeds the defaults and checks it before seeding again. That still needs a look to confirm it is written only once. In this test, the expected settings count becomes the defaults size plus two, and the comment should name the marker. The test still checks "user 2", which stays the same.